When the operator switches the console to another port or transport, the setpoint panel keeps acting as if the previous unit were still attached. CANCEL can put back a count this new unit never accepted. UPDATE and ACCEPT can send counts worked out at the old unit's full scale before this unit's scale has been read. After a change of unit, the panel should forget the previous unit's accepted counts and displayed values. It should also refuse to program anything until the new unit's scale is known, and tell the operator that nothing was sent.

Today SetpointPanel keeps dacAcceptedA, dacAcceptedB and shown_ for the whole session. btn_CANCEL_Click reloads dacAccepted(ch), and UPDATE and ACCEPT turn the editor value into a count with dacNew(ch) and queue it on ctx_.link. Nothing resets any of that when the transport changes. So after a port switch, CANCEL returns to an old unit's count. The counts sent are computed with whatever perBit the state still holds, which is the old unit's value or convert's initial one.

SupplyState is gaining forgetUnit(), a unitForgotten signal and scaleKnown(). scaleKnown() is true only once both setKvPerBit and setMaPerBit have run since the last forget. I hook unitForgotten to clear both accepted counts and shown_, the same way IdentityFrame resets its fields. Then I guard all three buttons with a small member helper. It checks ctx_.state.scaleKnown() and, if that is false, shows a message through dialogs() saying the full scale hasn't been read and nothing was sent. I also gate CANCEL, because loadCount converts with the scale too and would show a meaningless value.

I check at click time, before the command is queued. That matches the existing comment that channel and count are fixed at the click. One edge case: a queued command could still run after a forget. The transport code probably handles the link side, but that still needs a look. Tests should cover a port change that resets the accepted counts, and PROGRAM being refused with the message until SLVR and SLIR have answered. They should also check that once the scale is read in manual mode, the buttons send again.